The converter only treats `/dev/stdin` and `/dev/stdout` as the standard streams. The usual `-` does not work for either the input or the output, so scripts have to spell out device paths.

Two error messages leave out the file: "Error writing output file" and "Unable to overwrite output file". They show only the reason, so with several files involved the user cannot tell which one failed.

The report's closing "Remux:" suggestion should appear only when the output is a file that can be read again. It should not appear for a pipe or a terminal stream.

Today the shell tests drive the binary through `/dev/stdout`, `/dev/fd/1` and `/dev/stdin`, and the report is compared whole against `reference().report` for every case. The failure tests look for "Error writing output file: Broken pipe" and for "\nUnable to overwrite output file: Device or resource busy\n". Those strings carry no path, so I want the message to name the file. That gives "Error writing output file /dev/stdout: Broken pipe" and "Unable to overwrite output file out.vc1: Device or resource busy". The refused-overwrite expectation also stops anchoring on a leading newline, since the name now sits between the prefix and the reason.

For `-`, the tool should map it onto the standard streams rather than asking users to pass device paths. I add two cases to the pipe table. In the first, `$T IN - | cat >piped.vc1` sends the stream to standard output, with the report on stderr. In the second, `cat IN | $T - out.vc1` reads from standard input, with the report on stdout. Both must produce the same bytes as the reference stream.

The report needs care. Its "Remux: " suggestion refers to the output file, and it only makes sense when that file can be read again. That rules out a pipe, a redirected fd path or the terminal. In this table only out.vc1 is a plain named file. Every other case writes through stdout, `-`, `/dev/fd/1` or a pipe, so I expect the report to end just before "\nRemux: ". I take that as a cut from that marker to the end of the reference report, which means the reference must actually contain the marker. The "from a pipe" and "from -" cases still write out.vc1, so they keep the full report.

Elsewhere, the JSON check now also receives the binary path, probably so it can check the remux text against the real executable; that still needs a look. The tests should pin down the `-` mapping in both directions, the exact wording of both messages with the file name, and the Remux line appearing only for the plain output file.